When the launcher is killed or crashes while it is saving a client file, the temporary file of that save (the file name followed by ".partial-" and a random suffix) stays in the install folder for good. The next start downloads and installs everything correctly, but it never cleans these up, so they pile up next to the game. The next start should remove the temporaries left by interrupted saves of the client's own files before anything is saved again. It must not touch any other file, such as a player's file whose name merely looks similar.

Today SaveClientFile builds its temporary name by appending ".partial-XXXXXX" to the target path and lets mkostemp fill in the suffix. It then writes the file and renames it into place. If the process dies between mkostemp and the rename, nothing ever removes that file. The e2e tests for a kill mid-download and a kill while saving currently skip with a "known fault" note for exactly this reason. I want a sweep that the download start can run before any job saves. It must also be skipped when another launcher may be saving at the same moment, because its live temporaries would look exactly like leftovers. That decision belongs in the caller and needs a look there.

The matching has to be narrow. A name qualifies only if it is exactly a known client file name, then the ".partial-" mark, then a suffix of the form mkostemp produces. I'll pull the mark into a shared constant so the save and the check can't drift apart, and use IsUniqueNameSuffix from the temp-file library to check the suffix. Names that fail IsSafeClientFileName are skipped, and the folder walk goes through RemoveFilesMatching in the filesystem library. That helper should stay inside the install folder and never follow links, which is worth checking.

For efficiency I group the client names by their parent folder, so each folder is read once however many files it holds. The set uses std::less<> so a string_view taken from a directory entry can be looked up directly. For each entry I take the text before the last ".partial-" and require it to be one of that folder's names, then apply the full temporary-name check. A player's "notes.partial-Ab12Cd" must survive while "data.pak.partial-Ab12Cd" goes. A unit test should pin that down, along with the case where the leftover stays because another launcher is running. The e2e tests can then assert that no stray names remain instead of skipping.